Splitting an answer into size-limited messages fails on text that needs many escapes. When the escaped part is far larger than the limit, for example a long run of control characters, the splitter throws "one character exceeds the message limit" even though each character fits on its own. Such answers should split into messages that each fit the limit.

Right now `split` takes `messageLimit - envelope` raw bytes via `sequenceBoundary`, builds the message, and if it is too big it subtracts the excess in output bytes from the raw length. The comment's argument is that every escape is at least as long as what it stands for, so one cut makes the message fit. That is true, but when the escapes grow the text several times over, the excess exceeds the raw length. The guard `length > excess ? length - excess : 0` then drops to zero and throws, even though a shorter prefix would have fit.

I will instead shrink in proportion. The written size of the part is `text.size() - envelope`, and I scale the length by `room / written`. I cap the result at `length - 1` so every pass makes strict progress. The loop keeps retrying until the message fits, and it only reaches zero when a single character's escape cannot fit in the room, which is the real error case. `std::min` needs `<algorithm>`. A test should split an answer made entirely of characters that need escapes, longer than the limit. It should check that every message is within `messageLimit` and that the parts rejoin to the original. It should also check that a lone character whose escape exceeds the room still throws `std::length_error`.